Inside the tower, the pistol aims wrong. The player's figure is drawn raised to the tower floor's height, but the cursor is read as if the figure stood at ground level, so the player faces the wrong way. Aim and shots should follow the figure as drawn.

In Game::UpdateWeapon, when the pistol is held and the player is not on deck, the yaw comes from AimYaw. It gets the mouse position, the screen size, the zoom and viewCenter as the point of projection, plus the player's position. On a tower floor the frame draws the figure lifted by renderLift. So the screen point where the figure appears is no longer where AimYaw thinks the player stands, and a cursor placed just beside the drawn figure gives a skewed yaw. The smallest fix is to pass AimYaw a centre raised by renderLift in z. That matches the offset the drawing applies, and AimYaw and the player's position stay untouched. Outside the tower renderLift is probably zero, which leaves aiming unchanged there, but that still needs a check.

A GL test should enter a tower, assert that renderLift is clearly above zero, and place the mouse at fixed pixel offsets around the raised figure. Right of the figure should give yaw pi/2, below it pi, left of it -pi/2, above it 0, and diagonally down-right 0.75 pi. The same test should check that shot traces start from the raised figure.